In the request manager tests, the helper that builds a successful result is named `ok`. That reads badly beside the `"ok"` string the completion journal records. In the four-at-a-time test, `EXPECT_EQ(done, Journal{"ok"})` sits just below the `ok(i)` calls, and next to the `failedResultWithErrorMessage("x")` call a reader can easily mix up the two meanings. The helper should get a name that says it produces a succeeded result, so each call site plainly reads as the success counterpart of the failure case. No test expectation or behaviour should change.

The helper in the anonymous namespace builds a `VnRequestResult` from `plat::Value(v)` and a null error, so it is simply a successful result. The manager tests use it wherever a fake request finishes well: the four-at-a-time test, the cancel test, the limits and autostart test, and the subrequest-delegate test. Its name is the trouble. The first test also records `"ok"` into its `done` journal and checks `Journal{"ok"}` right after a loop of `ok(i)` calls, so the same word means two unrelated things a few lines apart. A short, generic free-function name like that could also clash with something pulled in through the testing support headers later. That is only a guess, but it is a cheap risk to remove.

I could rename the journal marker instead. But that string describes the manager's completion as the test sees it, and the helper is the odd one out. Another option is to write the `make_shared` call out at every site, which would make the tests noisier for no gain. The better fix is to rename the helper to `succeeded`. That pairs naturally with `VnRequestResult::failedResultWithErrorMessage`, which the same test uses to show that a failure does not stop the queue. A reader then sees success and failure side by side, each named for what it is.

The helper lives in the anonymous namespace, so its scope ends at this file and only the call sites here need updating. I have to catch every one: `rs[1]` and the loop over 2 to 5 in the first test, `rs[0]` in the cancel test, and `rs[0]` in both the limits test and the subrequest test. The integer each call passes stays exactly as it is. Some assertions, such as `requestForId(plat::Value(0))` in the cancel test, sit right next to these calls, so the values must not shift.

There is no new behaviour to test. The existing expectations, including the journal ordering, the active and queued counts, and the finish counts, should pass untouched. If they still pass, the rename has not changed what any test exercises.